Teachers want to hand pupils an assignment file that fixes what to drill and how. Today the main window treats every file it opens as a plain question file, so an assignment cannot be opened from the command line, the recent-files list or the open dialog. Opening one should set up the drill the way the assignment says, remember which pupil is working, and hand in the result when the drill ends. Loading an ordinary question file or closing the window must give back the learner's own choices, and those are what get saved.

Right now `LoadQuestionFile` resolves the path against `programFolder` and passes it straight to `session.load`. `gameSettings` returns the window's own seconds per question and questions per game. `MenuStartClick` and `MenuEndClick` talk only to the session. Waiting hand-ins are flushed once at startup, outside the window. Nothing in the window knows that an assignment exists.

I'll route everything through the classroom command the window owns. The check goes at the top of `LoadQuestionFile`: if the resolved file starts with the assignment header, I open it as an assignment and return. Otherwise I close any open assignment before loading, so its options don't carry over to an ordinary file. Because every way of opening a file ends up in this one function, assignments work from the command line, recent entries and the dialog without a separate menu path. `gameSettings` asks the command, which probably hands back the window's values unchanged when no assignment is open. `loadSettings` gives the command the stored pupil. `RefreshWindow` asks it to lock controls only once `started` is set.

Edge cases. In `MenuStartClick`, the command takes over only when an assignment is open and the session is `DrillState::Ready`. In any other state, the normal start and its empty-level message still apply. In `MenuEndClick`, `ending()` runs before `session.end()`, probably so the result can be taken while the session still has it. In `FormClose`, the assignment closes before `saveSettings`, because closing restores the window's own options. Otherwise the assignment's furigana, reading and romaji choices would be saved as the learner's. The startup flush in the program's run function moves to `window.classroom().useWaitingFolder`, so hand-ins go through the same command. New help contexts for the assignment, pupil, board and editor also need topic identifiers.

Tests should cover these points:
- A relative path to an assignment file opens it as an assignment.
- Loading a plain question file afterwards restores the window's options.
- Closing the window while an assignment is open saves the window's own options.
- Start with an open assignment in Ready goes to the command and not to `session.start`.
- `gameSettings` reflects the assignment while one is open and the window's values otherwise.